A plain deep page of a listing, such as one near the end of a long index, is cheap once it reads only its own records. It should stop counting as heavy, and the hostile-serving test that floods the server with heavy listings must still send listings that really are heavy.

The hostile-serving test HeavyRequestsAtOnceNeverStallOtherClients opens four connections per round. Each asks /a/many/ls for a page near the end of the index, with offsets counting down from kManyEntries - 100. Today is_heavy treats every "ls" as heavy. list_entry_page then walks the index from the start, so those requests are truly heavy. I am making an unfiltered, index-ordered page read only its own records, through a ranged reader.entries(first, end) that is clamped to the index. Because of that, is_heavy will call "ls" heavy only when kind, id or order is given and is not empty or "index". The test's plain deep pages would then go to the normal threads. The test would stop exercising the heavy path and could stall or pass for the wrong reason.

Adding "order=-size" to the query keeps those requests heavy. page_by_size still walks the whole namespace, and is_heavy routes them apart. I keep the offsets as they are so each request is still distinct and deep. The test comment should say "ordered by size" in place of "a page near its end", since depth alone no longer makes a request heavy. Other tests pin is_heavy for plain, id and order queries directly.